The screen model's state (cursor row and column, the scroll region, attribute and mode flags, the focus flag, the background colour, the dirty and all-invalid markers) is plain public data, so any widget or test can change it directly and leave the screen inconsistent. The screen should expose that state read-only, and the few things callers really set should go through the screen itself. Every caller should keep working as it does today.

The emulator widget reads the screen's fields directly. In CnxDataAvailable it samples Screen.AllInvalid before UpdateScreen to decide whether an immediate repaint is worth doing. In mousePressEvent and mouseReleaseEvent it checks Screen.MouseMode, together with the Shift modifier and, on release, Captured, to choose between sending a mouse report to the host and running local selection. These are reads only. Once TScreen keeps its cursor, region, attribute and mode data private behind const accessors (Row(), MouseMode(), AllInvalid() and the rest), these reads stop compiling, so this file only has to switch to the accessor calls. The logic stays the same. Writes are different. The base widget assigns Focused and BackColor, and those need real setters (SetFocused, SetBackColor). The assignment of Table to PlainXlat in the base constructor is probably better done as a default inside the screen, but that needs a check.

I prefer accessors to friend declarations or a separate const view. Accessors keep call sites readable, and they let the screen be the only thing that changes its own state. Other callers need the same change: the panel's EmuMouseDown, the base widget's caret and scroll code, and the test helpers such as TermModes and RowText. The existing tests already cover the behaviour: the mouse mode toggled by ESC [?1000h and ESC [?1000l, AutoWrap, CursorHidden, AllInvalid after a bell, and the cursor position after chunked feeds. They only need the call syntax updated and should pass unchanged.